The test suites for the main window, the catalogue window, dialog placement and startup each build their own copy of the same setup. Each makes a temporary folder, prompts, a pacer, a texture page and an AppContext, and each defines its own solid-colour image helper, named Solid in one place and Plain in another. When the context changes, every copy has to be edited. The setup and the picture helper should exist once, so that every suite, whatever prompts or pacer it needs, gets its context the same way.

Today the window fixture header defines AppFixture itself: a QTemporaryDir, ScriptedPrompts, CountingPacer, a TexturePage and an AppContext built from them, along with the Solid image helper and kWhite. The catalogue test repeats all of this under other names (root, Plain). The dialogs test needs real QtPrompts rather than scripted ones, and the startup test needs its own WatchingPacer. That is probably why they rebuilt the context by hand instead of reusing AppFixture. I will move the context into a shared header templated on the prompts and pacer types. AppFixture then becomes the scripted, counting default. The dialogs suite and the Startup test can use that same template with their own types instead of each keeping a separate fixture. I will also move the image helpers into a shared pictures header so Plain and Solid become one helper. One difference needs a check: Plain used Format_BGR888 and Solid uses RGB888. The catalogue writes these images as BMP files, so the output should come out the same, but I still want to confirm that. kWhite presumably moves along with Solid, and its users need a look.

With the context gone from it, the window header now carries only the main window and the steps a person takes there. Its includes become the widgets those steps and tests touch: QAction, QComboBox, QGroupBox, QLabel, QProgressBar, QToolButton, NumberLabel and UpDown. It also takes using declarations for Answer and MessageKind, so the test files can drop their duplicated includes and usings. The catalogue's root.filePath calls become path(). The existing tests are the check. They should still pass and show that every context is built the same way.